When GLib has no download folder for the user, the fallback folder is built from GLib's home directory, while the rest of the shell works out XDG paths its own way. The fallback should use the same home directory the project's other XDG lookups use, so downloads land in a consistent place.

Right now download_folder asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. That call reads the user's XDG_DOWNLOAD_DIR from user-dirs.dirs, so the configured case is fine. When it returns null, the code falls back to g_get_home_dir() joined with "Downloads", and that is the part I want to change. The project already has XDG helpers in lib/xdg_dirs.h, and I want the fallback to take its home from xdg::home_directory(). That way every place that resolves a home-based path agrees on where home is.

I keep the GLib lookup for the configured directory rather than parsing user-dirs.dirs myself, and I note in a comment that GLib does that reading. After the path is chosen, create_directories still runs with an ignored error_code, and the folder is returned either way. I should check that xdg::home_directory returns a path type that can be joined with "Downloads". The download-name and blob-origin checks are changing alongside this, and they have their own tests.